Degree/radian conversion in the depth-of-field pass is done inline with `M_PI`. Elsewhere, files keep their own hand-typed degrees-per-radian constants. M_PI is not standard C++ and not always defined. Conversions should use one shared definition so every file agrees and stays portable.

In `DepthOfFieldRender::apply`, `mApertureRotation` is turned into radians by multiplying by `float(M_PI) / 180.0f`. The angle then feeds the cos/sin rotation matrix sent to the bokeh pass. `M_PI` is a POSIX extension and is probably not defined on every toolchain without extra defines. The same conversion is also spelled out by hand in other places. The animation window and main menu each define a private constant near 57.2958 for radians-to-degrees, with slightly different literals. I want a single home for this, so I'm using the shared math utility header and its `sDegreesToRadians`.

I could define a local `pi` here, but that would repeat the drift problem. The result should match the old expression to within float rounding, so the aperture rotation looks the same. The other files drop their local constants and switch to `MathUtil::sRadiansToDegrees`. A test should check that 90 degrees gives cos ≈ 0 and sin ≈ 1 in the rotation vector. It should also check that the two shared constants multiply to about 1.